The live-grab conformance checks never ask whether a driver keeps answering other calls while a grab is waiting for its frame. A driver that blocks every call for the whole wait still passes, yet an application that reads camera information while a grab is pending would stall for up to a full frame period. I want the suite to catch this: with slow frames and a grab pending, another call on the same camera should return promptly and succeed. The grab itself should still complete normally.

Today the live-grab checks cover pacing, time-out, buffer size and bad grab arguments, then switch to double exposure and expect the two frames to be numbered 9 and 10. Every call is made from one thread, so a driver that holds its lock while a grab waits for its frame passes unnoticed. The problem only shows up when a second call arrives during that wait.

I set the frame period to 300 ms so the wait is long enough to measure. A background thread issues a one-frame grab with a 2000 ms time-out, and its status goes into a std::atomic so the main thread can read it after the join. That needs the atomic header. The main thread sleeps 20 ms so the grab is probably already waiting, then times a GetCameraInfo call for the serial. The call must succeed and return within 100 ms, far under one 300 ms frame, so normal scheduling jitter should not cause failures. If the thread has not reached its wait by then, the check passes without proving anything. That is a gap in the heuristic, not a false alarm. After the join, the slow grab must itself report success, and the frame period goes back to 5 ms before the later checks run.

The slow grab uses up one frame number. The double-exposure expectations therefore move from 9 and 10 to 10 and 11, which also confirms that numbering stays continuous across a grab from another thread. I should check that the thread and vector headers are already included. The simulator should be checked too, so that its grab path gives up the mutex while waiting; otherwise the simulator fails this new check.